The histogram and stress-index tests compute their expected mode amplitude, range and stress index with the same expressions, in the same order, as the code under test. A wrong formula would therefore be copied into the expectation and still pass. The averaging test rebuilds each fresh index the same way. I want every expected value to be an independent figure worked out by hand, with a short note on how it was derived. Small rounding differences should not break the tests, but a real change in a result must. Case names should also be produced the same way as in the other parameterised suites.

Right now kHistogramCases gives variationDist as (910.0 - 710.0) / 1000.0. Its pressureIndex is that amplitude divided by twice the range times the mode, bracketed exactly the way updatePressureIndex brackets it. The test then compares all four getters with EXPECT_EQ. That only passes because both sides run the same floating-point operations in the same order. It confirms the arithmetic is deterministic, not that it is correct. AveragingTest has the same problem: it pushes 100.0 / ((2.0 * ((802.0 + call - 801.0) / 1000.0)) * 0.825) into fresh, which again mirrors the production expression.

I'll replace those expressions with literals worked by hand, and put a comment over the table explaining the rule. The mode is the centre of the fullest bin in seconds. The amplitude is that bin's share of the series in percent. The range runs from the smallest value of the lowest counted bin to the largest value of the highest one. The stress index is amplitude / (2 · range · mode). For three_equal_bins, bins 6, 7 and 10 each hold two values and the first of them wins, so the mode is 0.725, the amplitude 200/9 %, the range 0.2 s and the index 76.628352490421456. For one_full_bin the range is 0.005 s and the index 12121.212121212121. The carried-over cases stay as they are, with 7.0 left from before the call.

Once the literals no longer follow the production order of operations, exact equality is too strict. 200/9 written out in decimal, or 0.2 compared against a subtraction and a division, can differ by an ulp or so. I'll switch the four getter checks to EXPECT_DOUBLE_EQ. It allows a few ulps, which absorbs rounding but still catches any real error in the formula. The check on pressureHistory stays exact, but I'll compare it with lib.getPressureIndex() instead of c.pressureIndex. The point there is that the history stores exactly the value the getter reports, and a literal that is only approximately equal would break that comparison for no good reason.

In the averaging test, the averages need to be built from the values actually stored, because otherwise rounding differences in a recomputed fresh index would leak into the sum. So I'll read fresh from Access::pressureHistory(lib).back(). Separately, I'll check that value with ASSERT_DOUBLE_EQ against a closed form: 100000 / (1.65 · (1 + call)), where 1 + call ms is the gap between the two values and 2 · 0.825 gives the 1.65. I use ASSERT so that a wrong fresh index stops the test at once, rather than producing a cascade of averaging failures.

The lambda that turns p.param.name into the test name appears in several suites. Other suites are moving to a shared tavrin_test::CaseName() from support/case_name.h, so I'll use it here too and drop the local lambda. I should check that it works with HistogramCase's const char* name the same way. I'll also wrap the table in clang-format off/on so the hand-aligned rows and comments keep their layout.

Tests should pin down the hand values for each histogram case. They should also check that the history and the getter agree exactly, that the counts vector still has 18 entries, and, in the averaging test, that each fresh index matches the closed form while the average is taken over stored values. I would also like to confirm that 7.0 really is carried over when nothing is counted, which the existing exact 7.0 expectations already cover.